Today a calculation always runs with the prescribed motion: the entered initial angular velocity and acceleration drive every stage. Users want to run a mechanism under its true motion instead. That motion is the steady running under the chosen drive and flywheel, plus the start-up from rest. The report and the JSON summary should then show the flywheel used, ω min/max/mean, the achieved δ, the period time and the start-up. When no steady running exists, they should say why.

The result store today holds the values and records the run's parameters, its computed steps and any stop, and no true motion. Once a stage finds the true motion, the summary builders and the JSON writer need to read it from somewhere. That covers the flywheel taken, the steady running or the reason there is none, and the start-up or its reason. The store is the natural owner, because the summary is built from the store. I'll add a small plain struct in the store's header holding these fields, with an error string next to each optional. The store keeps it by shared_ptr to const, with a trueMotion() getter that returns nullptr under the prescribed law, and a setter.

Holding it by pointer, rather than in an optional member, keeps swapContents cheap and avoids copies. The comment should say that recordRun clears it, so a prescribed run never shows a stale result from an earlier true-law run. recordRun and swapContents probably need updating to match, and I still have to check that. runCalculation must call the true-motion stage after recordRun. The run summary copies the struct into its own optional.

Tests should pin down three things. After a prescribed run following a true one, trueMotion() is null. A swap exchanges the pointer. A run with no steady running leaves steady empty, sets an error, and the summary reports that error.